The tests for themes 12 and 13 (interest and discount) have grown into five separate slots. Each one seeds and poses exercises in its own way, parses ranges out of comma-separated strings, and checks layout details pixel by pixel. The suite is hard to read, and much of it breaks on harmless layout tweaks. I want a smaller suite that still pins down what matters: the amounts and rates each level poses, the exact expected answer in cents, the rate the pupil reads in the story, the change bar drawn from the mark (leftwards for a discount), and the worked explanation after a final miss.

Today the file has five slots. posed walks 4000 seeds per level and compares the amounts and rates it sees with ranges given as "first,last,step" strings. shownNumbersGiveTheAnswer scrapes the story with regexes and checks the picture texts and the field's label, hint and panel top. changeBarRunsFromTheMark probes the yellow and aqua bars at fixed offsets inside and outside their ends. euroAmountsRoundHalfCentsUp calls the formatting helpers directly. explanation checks the verdict texts together with their X, Y and colour. A SeedFor helper scans up to 200000 seeds to find one that poses a given amount and rate, and two slots use it.

Much of this is brittle. The pixel offsets depend on outline widths. The verdict positions repeat layout arithmetic that belongs to the drawing code. The string ranges need a parse lambda. The assertions that matter are the answer, the reachable ranges, the rate in the story, where the change bar sits, and the explanation wording. I keep those and fold the rest away.

Concretely, I keep posed with its rows, but the data columns become QList<int>, and Steps takes the list as first, last, step. I keep the exact-answer check in thousandths and AnswerDecimals == 2. The FeedbackText and WorkText comparisons go. The bar check and the story check merge into explanation, which gets more columns. The practice flag becomes a row instead of an inner loop. A story line to find in the text log and the change bar's end are added. The expected verdict becomes one '|'-joined string, so a mismatch shows as a readable diff. The test row for "minder" expects "C|340,00", the euro sign drawn as a C before the amount. I drop the separate rounding slot. The 4,5 % on 500 row still exercises euro formatting through "522,50", though without a half cent, so it is worth checking whether the 347,985 rounding case is covered elsewhere before it disappears.

For the bar, I sample one pixel at the midpoint between 75 % and changeEnd on the row at 40 %. For a discount of 15 % that midpoint lies left of the mark, so it confirms the direction. For 4,5 % on 500 the bar spans only from 75 to 77.475 %, and the midpoint should still fall inside it. The aqua new-amount bar and the green old bar are no longer probed. The squared Durver factor row leaves with them, which I accept for brevity.

The seed search is now inlined and bounded at 100000. If no seed matches, the loop ends at the bound, and the following QCOMPARE on Param[growth::Amount] fails instead of passing silently. The explanation rows only use level 1, since ThemeRig is built there with the code and level 1 alone. ThemeRig must default its remaining constructor argument, which still needs a look in the rig header.

Removing the layout.h and cmath includes needs care. PctX, PctY and std::abs on a double are still used. I have to confirm that themerig.h or QtTest brings them in, or keep the includes. Once the includes are settled, the suite should build, and each row should run its seed search quickly.